The enumerators of the project's scoped enums are being renamed project-wide from lower camelCase to PascalCase, for example SeismicGrade::two becoming SeismicGrade::Two, ColumnPosition::corner becoming ColumnPosition::Corner and ShearCombinationKind::seismic becoming ShearCombinationKind::Seismic. The stirrup-selection benchmark still uses the old enumerator names in its ten load combinations and its column setup. It has to build against the renamed enums and measure exactly the same inputs as before.

The benchmark builds a static table of ten ShearCombination entries. Each entry holds three numbers and a ShearCombinationKind, which is one of seismic, nonSeismic or unspecified. The benchmark also sets up a 600 mm deep column in grade C35, with SeismicGrade::two and ColumnPosition::corner. The enums are now getting PascalCase enumerators, as other call sites such as BarGroup::Corner, NoLayoutKind::AxialRatioExceeded and StructureType::FrameSupported show. So every lowercase reference here stops compiling. The fix is a straight rename to Seismic, NonSeismic, Unspecified, Two and Corner. I am leaving the numeric values alone, including the negative -150 entry, so the timing stays comparable with earlier runs.

I am not adding aliases or keeping the old names alongside the new ones. Two spellings would leave the convention half done and hide any call sites that were missed. Text parsing still maps the string "2" to SeismicGrade::Two and "corner" to ColumnPosition::Corner, and the only new user-facing word is "edge", which is taken as ColumnPosition::Middle. No new test is needed for this file. The main check is that the benchmark target builds and runs with the same inputs. Other benchmarks and tests that name these enumerators probably need the same rename, and I still need to check them.